When a journal voucher is edited and the user retypes its serial, the checks run before posting do not look at whether that serial fits the serial column. A serial too long for the column, or one that leaves no room for the class's next serial, can get through. Saving such a voucher should be refused by name and leave the books untouched. The refusal should carry the serial-too-long message and put focus back on the serial box.

CheckJournalSave runs the journal voucher's refusals in order. Each one carries a message, an icon and a focus box. None of them looks at the serial the user retypes in Edit mode. Elsewhere, in Numbering, a typed serial fits only when both it and the serial after it fit the 15-character column. So "999999999999998" passes, while "999999999999999" and anything longer fail. I want the journal save check to apply that same rule. I'll give JournalSaveInput a RetypedVno field, filled from a RetypedSerial(v) helper that works on the loaded JournalVoucher. The helper trims the typed text. It returns empty when nothing is typed or when the typed text matches LoadedVno, as " 0003 " does against "0003", because then nothing was retyped. When the retyped serial does not fit, the check refuses with kSerialTooLongMessage, filled with the trimmed serial and "15", and sets the focus box to kJournalSerialBox. I'm reusing the shared message and the fit rule so the journal window, the voucher-text window and posting all refuse in the same words.

The test should go through a table. Empty and unchanged input both give an empty retyped serial and pass. "7" and "999999999999998" pass. "999999999999999" and a 22-digit serial with a leading space both fail. Each failure should show the exact message and box. I still need to check where this refusal sits in the order relative to the existing checks.